Disk usage is reported as total minus available space. The blocks that ext-style filesystems reserve for root therefore show up as used, and our figures disagree with df. Used space should be counted the way df counts it, as total minus free, so the numbers match what users see elsewhere.

Right now FsSpace carries only total_bytes and available_bytes, and statvfs_space fills available from f_bavail. Anything that computes used space from these two fields counts the root-reserved blocks as occupied. I'm adding an optional free_bytes that statvfs_space fills from f_bfree. VolumeInfo gets the same field plus a used_bytes() that falls back to available_bytes when free is unknown. That keeps platforms without the information working as before. It is better than replacing available_bytes, which still means what an unprivileged user can write. In VolumeCollector I clamp free between the clamped available value and the total, so used never goes negative or above the available-based figure.

The struct gains a member, which every brace-initialised FsSpace and VolumeInfo may supply. That includes this fake fs_space lambda in the test fixture, which passes std::nullopt so its expectations stay on the available-based numbers. Callers that compute used space by hand probably need a look so they switch to used_bytes(). A test should cover free being set with reserved blocks, and free being absent.